The update sequence code still uses POSIX calls directly: stat with S_ISDIR to check whether a file exists, and unlink to remove read-back files. That ties the updater to Unix headers, while the configurator is also built for Windows. It should check for files and delete leftover read-back files using only portable standard C++, with the same behaviour. A failure to delete must still be ignored quietly. The code also picks the firmware read-back name by comparing the region number to a bare literal 0. That comparison should use the region name the rest of the updater uses.

Right now FileExists calls ::stat and rejects directories with S_ISDIR. The destructor, Abandon and the failed-transfer branch of RunPhase each call ::unlink on the read-back path and ignore the result. Those calls are the only reason sys/stat.h and unistd.h are included. Other files are moving the same way: CompareFiles now removes its read-back through std::filesystem::remove with an error_code, and the serial code opens sources through a shared helper. So I'll do the same here.

I'll rewrite FileExists with std::filesystem::exists and is_directory, passing a std::error_code so a path that can't be stat'ed returns false instead of throwing. That matches the old result when stat failed. I'll also add a small RemoveFile helper around std::filesystem::remove with an error_code and use it at all three unlink sites, so each site doesn't declare its own error_code. The old code ignored unlink's result, and the new code ignores the error code, so a missing file or a locked read-back still can't escape as an exception. That matters most in the destructor, which runs after WorkerPtr.reset(). The includes change to match: filesystem and system_error in, the POSIX headers out.

ReadBackName compares region to 0 to choose between FirmwareReadBackName and ImageReadBackName. RegionOf in the serial code now uses FirmwareRegion and ConfigRegion. I'll use FirmwareRegion here too, pulled in through common/FileContract.h, which probably defines it. I should check that it really is 0 so the choice doesn't change.

Tests should cover four cases. FileExists is false for a directory and for a missing path. Abandon and the destructor remove the pending read-back and don't throw when it has already gone. A failed read in RunPhase leaves no read-back file behind. Region 0 still gets the firmware read-back name.